An inspection's records disagree with each other. The serial used for the report, the log and the PDF is whatever is in the serial field when the analysis finishes, so a serial typed during a Check gets used. A PDF made after the count-on names the next connector. The on-screen test time is the moment of judging, not the logged time. Reports for a reused serial overwrite the earlier files. Dragging the centre or switching single/multi mode re-judges without recording it properly. Every inspection, including re-judgements, should keep its own serial and start time and be filed without loss.

Today `RunAnalysis` takes the serial from `B_SERIAL->text()` after the frames are combined and judged. It writes `serial + ".bmp"` and, with `AUTOPDF`, `serial + ".pdf"` into the image folder, overwriting anything already there, and then always calls `AdvanceSerial`. `ShowResult` stamps `TESTTIME` with the current time. `WritePdfReportTo` builds its own record from `B_SERIAL->text()` as well. So anything typed while the frames come in, or the count-on that follows a passed automatic inspection, leaks into what is filed, printed or reported. `M_SINGLEClick` and `M_MULTIClick` only set `Analyzer_->Mode` and refresh the criteria, so a result on screen keeps the verdict of the old mode while a later PDF prints the new one.

The cause is that the serial and time are read from the UI at the point of use, not held with the inspection. I could lock the serial field during a Check, but the operator should be able to type the next serial early. I could also just read the field once at the end, but that is already the bug. So the serial and time are captured at the Check press, or when the capture timer starts a sequence, and carried through the cycle into `Cycle_.Shown`. The log record, the PDF and the time display all read from there through one record builder shared by logging and the PDF. A serial typed during the Check stays in the field, and the count-on happens only if the field still holds the inspected serial.

For filing, silently overwriting an earlier connector's report loses evidence. I will pick the first free suffix (`-2`, `-3`, …) and use one name for the picture and its PDF, checking both. If only `AB0002.bmp` exists, the new pair must still be `AB0002-2.bmp` and `AB0002-2.pdf`, not a mismatched pair. The saved path should also appear in the result messages. Those messages are cleared when a new inspection begins or live view resumes, so old ones do not pile up.

A re-judgement covers a drag of the centre, and a mode change while a result is showing. It should append its own log row with the first inspection's serial and time and a rejudged mark. In automatic mode it should also file a report beside the first, as `-2`, `-3`. It must not count the serial on again, and the original `AB0001.bmp` must stay. The mode change needs a shared setter that re-judges only when the mode really changes and a result is on screen. Whether the drag path already re-judges still needs a look.

Edge cases: the time display should fall back to the current time when no start time was recorded, and the record builder should do the same. An invalid serial should still warn and not file. `TestTimeText` has to be reachable from the tests so the screen can be compared with the logged time.

The tests should pin the following. A serial changed to "AB/1234" mid-Check leaves `AB0002.bmp` filed, a log row for AB0002, and the field unchanged. `TESTTIME` equals `TestTimeText` of the logged ISO time. After the field moves to AB0003, `ComposeReportImage` still matches the filed picture, and a later PDF says AB0002, not AB0003. With pre-existing files, the originals are untouched, the new pairs get `-2`, the log's files column holds both new paths, one result message names `AB0002-2.bmp`, and the serial advances to AB0003. A drag of 120 pixels and then a click on `M_MULTI` give four CSV rows with matching serial and time, a shifted `center_x`, mode "multi", `-2` and `-3` files, serial AB0002, and a PDF saying "Multi Mode". The PDF checks are skipped when pdftotext is missing.